With -m, every argument lands where {} stands, quoted and separated by spaces. When {} sits inside a larger word, only the first argument gets the surrounding text: a template like 'cp --target=out/{} x' turns into one prefixed argument followed by bare ones. Commands that need a flag or a prefix and suffix on every value can't be batched. I want a -X option that works like -m but repeats the whole word around {} once per argument, both with a shell and without one. Templates where that can't be done cleanly should be refused up front with a clear message.

Today expandSeveral walks the template pieces and, at a {} piece, appends each argument quoted with appendQuoted, separated by a single space. The text before and after {} belongs to the same shell word, so it attaches only to the first and last argument. expandWords, the path without a shell, does the same: a word whose only content is {} gets all the arguments inserted, and any other word is built once. So in both forms the surrounding word is never repeated. What's missing is a flag that tells the expanders to copy that word once per argument.

I'll carry the flag in Replacements as repeatWord, set from a new Settings field that -X turns on. -X otherwise behaves like -m, so it takes the same option case and sets maxArgs to INT_MAX. In expandWords the change is small: if repeatWord is set and any part of the word is {}, I build one string per argument, putting the argument where {} is and the literal or replacementText output for the other parts. For the shell text I need the word's boundaries inside the pieces, and that is harder.

For that I'll add a helper, wordAround. It scans back from the end of the piece before {} over plain bytes plus '=', and forward into the next piece's text. The word has to start in the current piece, after a space, tab or newline, or at the very start of the template. It has to end before a blank or one of ; & | ). If the forward scan runs to the end of the next piece, that piece must not itself be followed by a replacement, because another replacement string glued onto the word can't be copied. When the word qualifies, expandSeveral emits the piece text up to the head of the word, then head, quoted argument and tail for each argument with spaces between. It then skips the tail bytes at the start of the next piece, which I track in a skip counter. A more general tokenizer would accept more templates, but keeping to plain bytes means the word needs no quote handling and its boundaries are exact.

Because that restriction has to be enforced, acceptsWordCopies refuses --raw and any {} that isn't in bare context, is quoted, or fails wordAround. The message says which bytes are allowed and gives the offset of the offending replacement string, counting piece text and replacementName lengths. In readCommand the -X check replaces acceptsSeveral; acceptsSeveral runs only for -m, -n and -N without -X.

The command builder has to know that each argument now adds the word's extra bytes, or batches will overrun the exec limit. wordCopyBytes sums before plus after over every qualifying {}. The builder is constructed with the new flag and probably uses this sum when sizing batches; I still need to check that it does.

Tests should cover a word with a prefix and a path, quoting of an argument with a space and one with $(…) in the shell form, the direct form with a word like x{}.y, and a template with two {} words, which should give 'echo a1b a2b c1d c2d'. Refusals should pin the exact message and byte offsets for a quoted "{}" (byte 7) and for {} glued to {#} (byte 6). The help text needs a line for -X with an example.